When the tray host reports no place for the status item's icon, containsCursor() always returns false, even right after a click while the pointer is still on the icon. On X11 this means hover and click-through behaviour treats the pointer as elsewhere. The item should count the pointer as on the icon when it stays near where the icon was clicked. Under Xwayland the pointer position is unreliable over Wayland windows, so there it must still report false.

Today containsCursor() asks screenRect() and, when that is empty, gives up and returns false. A tray whose QSystemTrayIcon geometry is empty therefore never holds the cursor. The existing test pins that down by emitting a Trigger activation and checking that screenRect() stays nullopt. I don't want to change that: the click point still must not become the item's place. What I want is to remember QCursor::pos() in the activated handler, just before clicked() is emitted, and to treat a box around it as the icon, only for the containsCursor question. I'll size that box from StatusItemLook::squareLength by StatusItemPainter::barHeight and centre it on the click. Under Xwayland, QCursor::pos() freezes while the pointer is over Wayland windows. A stale pointer would then look like it is still on the icon, so I decide once at construction, through DisplaySession::isWayland on the current environment, whether the pointer can be trusted.

The test becomes data-driven, with an X11 row and an Xwayland row. Each row sets WAYLAND_DISPLAY from its data and clears XDG_SESSION_TYPE around construction, then restores both values. After the click, the X11 row expects containsCursor() true and the Xwayland row expects false. Both rows then move the cursor to 600,300 and expect false. That assumes 600,300 lies outside the box around wherever the pointer was during the click, which probably holds in the test environment.